When the configuration registry builds in dry mode, the nwp exporters (HTTP and gRPC, for spans, logs and metrics) still come out with live transports. A dry build should check every transport setting exactly as a live build does, but the exporter it returns must send nothing.

Today each nwp factory's Create takes only the configuration model and hands the result of MakeHttpMessageTransport or MakeGrpcMessageTransport straight to the exporter. The Builder classes carry no state, so the registry's build mode never reaches them. I want one helper in this transport header, ForBuild, that takes the freshly made transport and a dry flag. On a live build it returns the transport unchanged. On a dry build it destroys the transport unused and returns one that sends nothing and answers every request as accepted. I could have had each factory skip making the transport in dry mode, but then a bad endpoint or bad options would go unnoticed. Building the real transport first keeps validation identical to a live build.

Each Builder now needs a pointer to the registry that owns it so it can call GetBuildMode. Each Create overload that takes a model also gains a BuildMode parameter. I still need to check any other callers of those overloads. The metric factory keeps its preferences argument as it is. Tests should pin down three things. A dry build rejects the same bad settings a live build rejects. A dry exporter reports success without making a request. A live build is unaffected.